The test that plays back two takes of one tone, a quiet one and a loud one on each of the Arcadia and the expanded Elektor, and checks the WAV, AIFF and 8SVX peaks against what SDL's disk driver heard live, is harder to read than it needs to be. Its bookkeeping is heavier than what it tracks, the recording path is spelled out twice, and the loud-against-quiet check sits in a separate loop after the main one, so its failures show up away from the per-file ones. I want the same checks, with the same 0.5 dB tolerance, stated more plainly, and a header comment that says exactly what is compared.

Today the test keeps a vector of a small `Take` struct holding the take's name and `live_from`, the byte count of the live raw file before that take sounded. A `live_bytes` lambda fills it in. It asks `fs::file_size` with an `error_code`, returns 0 when that fails, and otherwise masks off the low bit so the offset lands on a 16-bit sample. The path of the `.cor` recording is built twice, once for `write_recording` and again for `OPEN`. After the main loop measures each take's live peak and each file's peak, a second loop walks the takes two at a time and compares each loud take's rise over its quiet one, in the files against live.

Nothing here is broken. The cost is readability. The struct and the lambda are only used inside this test, and each does one thing. Two parallel vectors, the names in `takes` and the offsets in `live_from`, say the same thing with less ceremony. The offset can be worked out inline: if the live file exists, its size masked to even, otherwise 0. The first take is the case that needs the fallback, because the driver may not have written anything yet. After that the file only grows while the guest runs, so checking `exists` first stands in for the error code. If the size query did fail between the two calls it would throw and fail the test, which is acceptable here. I'll also name the recording path once, as `take`, next to `state`, so it is built in one place.

I want the comparison of the two takes moved into the main loop. The rows push the quiet value first and then the loud one for each machine, so the takes alternate, and every odd index `t` is a loud take whose quiet partner sits at `t - 1`. By the time the loop reaches an odd `t`, `file_db[f][t-1]` and `heard_db[t-1]` have already been pushed, so it can compare the difference right after the per-file check for the same file. Its failure message then comes out next to the absolute-peak message for that file. I could keep a separate loop stepping by two, but that only repeats the same indexing. The `t % 2` test is enough as long as the rows keep the quiet-then-loud order, and the comment on that branch will say so.

The header comment should also say what is checked more precisely. Each file peaks within half a decibel of where its take peaked live, as SDL's disk driver received it from the program. Each machine's loud take against its quiet one holds within the same half decibel. The old wording's "so that two takes keep their loudness side by side" was vaguer than the assertion it described.

The live samples per take still run from that take's `live_from` up to the next take's, or to the end of the raw file for the last take. The loop still steps by two bytes and reads signed little-endian 16-bit values, and the files' peaks are still taken from the 8-bit samples around 128. None of this measurement changes; only where the offsets are kept does.

What the test pins down stays the same. For every take and every format, the file's peak in dBFS is within 0.5 of the live peak. For each machine, the loud minus quiet gap in each file is within 0.5 of the live gap. That catches a writer that normalises each take separately even when each file is individually near its own take.